The catalog records trace files and plate documents, but it keeps none of the qPCR results. When Cq values, efficiencies and starting quantities are computed for a plate, they never reach the database. RDML files are not catalogued as a kind of their own. I want each plate and RDML file's per-well qPCR results stored in the catalog alongside the wells they belong to, with missing values left empty. The baseline and threshold settings that produced those results should be recorded, so that a later run can tell when the stored results are stale and need redoing.

Today ExtractCatalogRecord sorts a file into one of two kinds, "trace" or "plate", using the SummaryRow's kind; anything else becomes the empty kind and is marked unreadable. A plate goes through ReadPlate and fills in plates and wells, and nothing more. CatalogOptionsText describes the settings only for traces: entries and the sizing and tag selection. For every other kind it returns an empty string, so the qPCR settings that might have shaped a plate's results leave no trace. The record is serialised by EncodeCatalogRecord and DecodeCatalogRecord in a fixed field order under kRecordVersion 1.

The gap is that the qPCR analysis happens in the job but nothing carries it into the record. I am giving ExtractCatalogRecord an optional QpcrResult pointer, the same way it already takes an optional SizingResult and SummaryRow, so that the caller that ran the analysis hands it over. I am not recomputing inside the extractor. A small AddCq then turns each QpcrWell into a CatalogCqRow: run, well and target as cell text; cq, efficiency, n0 and quantityEstimate kept as optionals so that absent values become NULL; and the flags rendered as words through QpcrFlagWords, the way peaks keep theirs as text.

"rdml" becomes a recognised kind. An RDML file has no plate layout to read here, so its record holds only the cq rows, and only when a result is given. I am deliberately not letting this branch rule on readability. The job that parsed the RDML already knows that, so the extractor should not second-guess it. For a plate, cq rows are added only when hasPlate is true, so a plate that fails to read does not end up with results that hang off nothing.

CatalogOptionsText gains a QpcrOptions pointer. For plate and rdml it spells out the baseline (stored, auto, or start-end) and the threshold (stored, auto, or the exact value through Exact). That way, changing those settings changes the options text, and a stored record is redone rather than reused. With no options given it stays empty, matching what plates produce now. The trace path is untouched.

The encoding grows: after the peaks comes a count of cq rows and then each row's three texts, four Maybe reals and the flags text. Because the layout changes, kRecordVersion goes to 2, so that version-1 bytes are not misread. Decode reads the count through in.Count(8), probably the same bound-checking helper the other lists use, and Done still insists that nothing is left over. Elsewhere the schema needs a cq table with a cq_well index on file_id and well, and the user_version moves from 2 to 3. The bindings and the command line need baseline and threshold parsing, and callers of both changed functions need updating.

Tests should pin down the cq table's columns and its index. They should check that NULLs come through for missing values, that cq rows join wells by file and well, and that storing a record again replaces its rows. An encode/decode round trip with cq rows, including empty optionals, must give the record back intact, and trailing bytes must fail. The options text should be checked for each baseline and threshold mode, and the newer-schema message should now speak of versions 4 and 3.